The reader no longer reports a refusal as a bare line number and a finished message; it reports a structured problem that the tool words later. The test helpers still hold the old refusal record, so tests cannot check why an input was refused. Tests need a short way to read a test input and get that problem back, and a failed expectation should show the problem as the tool would word it. The text description of a read should also list row lines that begin like a header.

Today `InputText` bundles a memory guard, a store and an open input file, plus an `InputRefusal` with `unreadable`, `line` and `text`. The header reader used to fill that record with message text. It now fills an `std::optional<Problem>` built from a `Problem::Kind` and a line number, and `read_tables` hands it back. So the helper's field should become `std::optional<Problem> problem`. I'll give `InputText` a `read` that makes a `ChunkRunner` for the given threads, calls `read_tables` with the notes and chunk size, stores the problem, and returns whether there was none. That saves each test from setting up the runner itself.

Comparing problems with gtest matchers is fine, but on a failure gtest would dump raw bytes. A `PrintTo(const Problem&, std::ostream*)` overload that prints `problem_lines(problem, "input.txt")` one per line shows the refusal exactly as a user would read it. That fits because every `InputText` file is named input.txt.

Row access changes too. The helpers used `cursor.values(scratch)`, but a cursor can now stand on raw lines (`on_lines`). I'll add `values_at`: it returns `row()` when the cursor is not on lines. Otherwise it takes the line with `line_from` and splits it into the scratch with `split_row`. Then `row_values` and `describe_table` both go through it. In `reading_of`, a note with no first line should print "none", and the header-like row lines should be described. The header comment needs to mention them. `run_in_process` moves to the command-line entry point, which still needs a look. Tests should pin a refused read returning false with its problem set, header-like rows appearing in the description, and rows held as lines giving the same values as stored ones.